The web pages that publish the schedule grid have no setting here for how occupied cells appear. Administrators want the config sheet to choose between showing the borrower's text and a plain "已占用". That choice and the school name shown on the web side should be kept in the database.

Today CPPSConfig::Apply saves the changed dates on the session, then copies the five settings (user, school, server names and so on) from the config page into the app. Nothing reaches the database for the web pages. The config page now reads the published web settings when it loads, through WebStore::ReadPublished, and keeps what it saw in m_bWebShowUserLoaded and m_sWebSchoolLoaded. It also holds the new checkbox value in m_bWebShowUser. So Apply only has to compare these. If either the show-user flag or the school name differs from what was loaded, it calls WebStore::SavePublished on app.m_db with both values.

I write only on a change rather than on every OK so an untouched sheet causes no database write. The save sits after the dates and before the app copies, matching the header comment. A failure there probably raises CDBException like the dates do, but I still need to check whether anything has been written by that point.

Tests should pin down three cases. An unchanged OK performs no write. Toggling the checkbox alone writes both values. Editing only the school name also triggers the write.